When a band doesn't fit and moves to the next page, its first row prints wrong. A memo set to suppress repeated values shows blank even though the value is new. The view's OnBeforePrint event also runs a second time, so counters or scripts that track rows drift. A band moved to the next page should print exactly as if it had been evaluated once.

Today renderMemo decides suppression at evaluation time. It records the text in lastShown_ keyed by the view, and it clears the text when it matches the last entry. When printBand or printSummary finds the band doesn't fit, it calls newPage and then renderBand again. That second evaluation sees the value it just recorded, takes it for a repeat and blanks it. renderBand also calls OnBeforePrint on every pass, so the event fires twice for one printed row.

I'll move the suppression check to finish, which runs when the item is actually placed with its final box. renderMemo will only carry the memo's suppressRepeated flag on RenderedView. Because finish now updates lastShown_, it has to drop its const, both here and in its declaration. For events, I'll give renderBand a withEvents parameter that defaults to true and pass false on the re-render after newPage, in both printBand and printSummary. Other callers that re-render may also need a look. A test should use a 40-row list with a counting OnBeforePrint. Row 33 spills onto page 2, and there it should show "33" for the counter and "Item 33" for the suppressed field, and the last counter should be "40".